Exact splitting currently promises sample-for-sample joins for every Layer III stream, and that promise does not always hold. In MPEG 2 and 2.5 mono streams, libmpg123 rounds a few samples after some joins one step differently. When a file's audio goes from mono back to stereo, a piece that starts in the mono stretch lacks the second-channel state that decoders carry over. The split command and the exact report should warn in both cases, as they already do for Layer I and II, so users know the joins may not match the source exactly.

Today JoinWarning takes only a FrameHeader and returns empty for any Layer III format. The split command and the JSON and text report all call it with layout.Format, which is the format of the first frame. That leaves two gaps. The first is a format property: MPEG 2 and 2.5 mono Layer III. I can cover it in the header overload by returning a "may not join" warning when the version is not MPEG 1 and the channel mode is mono. MPEG 1 mono and MPEG 2 stereo stay silent. The second gap is a property of the stream, not of any one header. Channel mode can change from frame to frame, so checking the first frame's format can never catch stereo that follows mono.

For that second case I have the Indexer record a StereoAfterMono flag in StreamLayout while it walks the frames. It keeps a sawMono_ member and sets the flag when a non-mono frame comes after any mono frame. Mono after stereo is fine, because the decoder has nothing to carry over. I then add a JoinWarning overload on StreamLayout. It returns the format warning first, since that one is stronger or more specific, and otherwise the stereo-after-mono warning. The three callers, in the split runner and in both report paths, switch to the layout overload. Computing this during the existing walk avoids a second pass over the file.

Tests should pin down both directions with the builder. Twenty stereo frames then twenty mono frames must give no warning. Mono then stereo must give a warning. For the header overload, a table should cover MPEG 1 stereo, MPEG 1 mono and MPEG 2 stereo as silent, and MPEG 2 mono, MPEG 2.5 mono, Layer II and Layer I as warned. It should read real header bytes through ReadHeader so the field decoding is covered too.